The demo-script timeline tests have grown into a scatter of narrow cases that check rendering details, frame-rate internals and ship-list bookkeeping several times over. This makes the suite harder to read and likely to break when those details change. The script's real promises are simpler: every row acts exactly once per run, however wide its firing window, and each restart starts the script again on freshly set-up lists. The suite should state those promises plainly, with each one checked in one place, and leave out assertions that do not bear on them.

Right now the timeline tests drive `runTimeline` through a fixed clock and record world events through a hook into `g_recorded`. Each recorded entry holds the event kind, ship name, side, value and the run time computed from `readCounter() - g_timelineStart`. No test ever reads `side`, so the field and the long-hand casts in `record` are noise. I can drop `side` and shorten the run-time expression. Dividing the double by `counterFrequency()` still gives a floating-point result, so the run times come out the same.

The broadside test checks the fired events and the refused events in two loops that are nearly identical. Both compare each event's run time against the same twelve row times, {10, 18, 20, 23, 26, 30, 34, 38, 41, 43, 45, 48}, within 2.5/60 seconds. Refused and fired are both answers to an order from a row, so I'll join them into one `orders` vector and check them in a single loop, with the row times written inline. The count of 23 fired broadsides and the check that "Schiff Nr. 2" fires first both stay as they are. Together they pin down "once per run at normal frame rates".

Several tests check things the script doesn't promise. One checks that nothing happens while `g_framesPerSecond` is 0. One probes the exact window edges at 60 fps with the camera's move speed. One checks that orders for a removed ship are skipped. The titles test also checks the first scroll text's string and x position, which belongs to text layout, not to the script. Frame-rate gating and window width are implementation choices. The guarantee that matters is "once per run however wide", and the broadside and title tests already cover it. Scroll text placement probably belongs with the text or scene tests. Whether a missing ship is covered anywhere else still needs a look before I drop that test, but it is not part of the script's core promise. The title test keeps its check that exactly four titles are created, in order.

The two restart tests overlap. One runs to 71 + 11 seconds and checks one restart, then that B fires again near run time 10 s, that `g_titlesShown` is 0 and that the camera yaw is 0. The other runs to 71 × 2 + 1 seconds and checks two restarts, two ships and four ducks, and both ships' tags and the first ship's name. I'll merge them into one test that runs to 71 × 2 + 11. That gives two restarts, plus 11 seconds into the third run, enough for B's opening broadside at 10 s to be the last fired event. That one run shows the script starting again after a second restart, not only a first, and it also shows the lists were rebuilt: two ships, four ducks, and the second ship's tag at `firstSerial + 5`. The ship counter kept counting across the empties, so a stale list would give a different serial.

Tolerances need care. `fired.back()` must be near 10.0 within 0.05 of the new run's start. That only holds if `g_timelineStart` resets on restart and no later order fires before 10 s, and the broadside test's opening-shot check says none does. I'll drop the camera-yaw check and the first ship's tag and name. The second ship's serial already shows fresh spawning, and the yaw check is about the camera rig rather than the script.

Once merged, the suite should pin down these things. Exactly 23 broadsides fire per run, and every order, fired or refused, lands within about two and a half frames of a row. Four titles appear once each, in order. Two restarts occur, the second followed by B's broadside near run time 10 s, titles shown reset to 0, and fresh lists of two ships and four ducks with serials that keep counting. The header comment should say this in one sentence.